The app/shell directory holds everything flat: screen plumbing like navigation, request helpers and text metrics sits beside visible widgets like the navigation bar. This makes it hard to see what each header is for. Group the shell headers by role and keep every screen compiling.

This file pulls five shell headers straight from app/shell: the navigation bar, the reusable cell, screen navigation, screen request and text metrics. The navigation bar is a drawn widget. The other four are screen plumbing that screens share. Once the shell headers are split into a kit directory for shared screen behaviour, a widgets directory for visible pieces and a requests directory for HTTP handling, this file's old paths stop resolving. ZJReusableCell, ZJScreenNavigation, ZJScreenRequest and ZJTextMetrics go to kit. ZJNavigationBar goes to widgets.

I am only changing include paths, not adding forwarding headers at the old locations. Forwarders would let the flat layout linger. Each include list stays in alphabetical path order, so kit entries come before widgets. Every other screen that includes these headers needs the same edit. The build files and include globs probably need a look too. A new screen-kit test can include the headers from their new places, and it checks that behaviour is unchanged.